The random-run test harness only exercises two kinds of station: the template and the grammar-drawn one. On both, every frequency change reaches a single radio, the way a logger reports it. Real clients, though, send a "Radio" message, and the server also applies that message to the sub-receiver that follows the main radio and to the alternate receiver. Button presses are also drawn uniformly across every form, when operators mostly just click. As a result, whole classes of interaction are never tested.

I want a third, "wide" kind of station that long runs draw for most seeds. On it, frequencies arrive mostly as client "Radio" messages and presses follow realistic proportions. Fault reports should also show what the radio ends up holding, so failures can be diagnosed.

At present EngineRandomRun knows only Station::Template and Station::Drawn. StationText and the constructor pass just the seed and the switch offer to DrawStation. Both the initial frequencies in StepDrawn and Frequency() call theAntennas.OnFrequencyChange for the one radio and nothing else. Nothing ever moves a sub-receiver or an alternate receiver as a side effect of its main radio's tuning. That path is what the server takes for a client's message, and it is where the receivers choose antennas alongside the main radio. PressButton draws its Form uniformly over Form::Count.

I will add Station::Wide and pass `kind == Station::Wide` to DrawStation everywhere a station is drawn, including the reload without a switch after a "Too many unique antennas" refusal. The checks currently written `kind == Station::Drawn` are really "not template": the missing-frequency draw, the available-button bias in PressButton, and `broad`. I will rewrite them as `!= Station::Template` so a wide run gets the same broad judging.

For tuning I will factor out a Tune(radio, f, asClient) helper so both the first-frequency loop and Frequency() share one path. As a logger it just calls OnFrequencyChange. As a client it holds a CAntennaList::Acting for the radio, so the whole thing is one operation. Inside that it tunes the radio, then the sub-receiver if the radio UsesMainFrequency, then the alternate receiver. I could instead make each receiver change a separate operation, but the server treats the message as one, and invariants should be checked only at its end. A frequency of 0 is never sent by a client, so zero always goes the logger way. Otherwise a wide run uses the client path four times in five (Pick(5) > 0). Initial frequencies on a wide station always go as client messages.

For presses on a wide station I will draw from a ten-entry table weighted towards Form::Click and Form::Exclusive. The remaining forms, including Display, still appear. Template and Drawn keep the uniform draw, so existing seeds replay unchanged.

The judgement of a both-sides press changes too. The old `apart` carve-out let a press that picked both sides keep only the transmit side when the two could not be held together. The engine now makes the radio take both sides of a button shown available on both, with its own receivers giving way. So I will drop `apart`, and missedRX becomes just `wantsRX && !holdsRX`. The once-failed case "both sides picked, held only apart" (35, 6359) needs its comment updated to say that the sub-receiver yields. The fault text will append the radio's current TX and RX antennas, each combined antenna expanded into its in-use parts via GetInUseCount/GetInUseAt, with "-" for none. That way a report says what was actually held.

KindOf has to send most seeds to Wide while keeping one in eight on the template and one in four on the original grammar, so old failing Drawn seeds still mean something. The header comment and the Tune declaration need updating. The loading tests should iterate over both wide and non-wide draws, with and without the switch box. The random-run invariant test will then exercise Wide across seeds.